The skin-tone modifier range U+1F3FB–U+1F3FF is spelled out as a literal in several places, and so are the pictograph test, the zero-width joiner and the presentation selector. These copies can drift apart. This file's escaping check should use the project's single shared definition, so every place agrees on what a skin tone is.

In this file, `needs_escape` escapes code points whose grapheme-break class is Extend. It exempts the emoji skin-tone modifiers by checking a hard-coded range, 0x1f3fb to 0x1f3ff. The same range appears in the terminal-safety code's `ends_emoji` and in the cluster walker. Each of those files also keeps its own copies of the joiner, the selector and `is_pictographic`. The shared text header is gaining `is_skin_tone`, `is_pictographic` and named constants, so the fix here is to include "base/text.hpp" and call `base::is_skin_tone`.

The shared helper takes `char32_t`, but `needs_escape` works on a `std::int32_t` from utf8proc. I cast at the call site instead of changing the function's signature. Behaviour should stay exactly the same, because the range is unchanged. A test only needs to confirm that a mark such as U+0301 is still escaped and that a modifier such as U+1F3FB still is not.